When run as a standard user, the installer cannot find the installed application or the system's program folders. It asks for full access to HKEY_LOCAL_MACHINE, which such a user does not get, so it comes back empty. It should read these entries the way the application itself sees them, so that a standard user gets the real paths.

Today ReadInstallRegistry looks only at HKEY_LOCAL_MACHINE "\SOFTWARE\KLV\" and opens it with full access. When that open fails, the folder, date and setup values all come back empty. ProgramFolderFromRegistry also asks for KeyAccess::Full on its two LocalMachine keys. A standard user may only read HKLM, so nothing opens and the paths are empty. None of these lookups write anything, so asking for write access is the cause. I switch both to read-only. For the install entry, a program without elevation that once wrote to HKLM probably had its writes sent to the user's VirtualStore. So I check VirtualStore first and take it only when its folder value names an existing directory; otherwise I fall back to HKLM. A stale VirtualStore entry must not hide the real one.

A value that is not text still raises platform::RegistryError. The existing test that expects empty results under DenyFullAccess now has to expect the real folders. The install-registry tests should cover four cases: VirtualStore wins, a missing folder falls back to HKLM, both fail gives empty, and reading works without write rights.